Live capture reads every frame the game window sends, even when nobody takes most of them. A game that redraws faster than our polls take frames spends a full buffer read on each redraw, and nearly all of those reads are discarded. We want a window that changes between takes to be read only when a take actually asks for a frame. Each take should still get the window as it looks at that moment. A change left pending when the window goes out of view must still be read, so it is not lost.

Today `on_live_frame` handles every frame the capture sends the same way. It gets a spare buffer, waiting up to `kReturnedFrameWait` when two frames are alive and none has come back. It then calls `read_pixels` and stores the result as the slot's newest frame. Nothing in the slot records whether anyone will look at that frame, so a fast-drawing game pays for one mapping and copy per redraw while the takes see only a few of them.

My plan is to let the callback skip the read when that is harmless. Storing only every Nth frame or rate-limiting reads would still read frames nobody takes, and it would hand takers stale pixels. The platform side can instead expose whether a frame can be offered again (`can_wait`) and let the callback leave it unread. So when the slot already holds a frame and no take is outstanding, I mark the slot `unread` and return. A take that finds `unread` bumps `asked`, requests `offer_again` from the control, and waits on a new `stored` condition, up to `kUnreadFrameWait`, until `answered` reaches its ask. That wait is set longer than the spare wait so the capture thread can finish. The capture thread answers with the count of asks it saw before reading. It answers on every path: a successful store, a failed read, a buffer too short, and close. Otherwise a take would sit out the full timeout. I notify after the replaced frame is released so a waiting take finds the spare back. The first frame is always read, because the slot is empty then.

There are edge cases. A frame that cannot wait, for example because the window is being minimized, must be read right away. The test minimizes the game after a pending change and expects the read count to reach 2 without any take. The mapping-failure test changes too. Before, the failing read happened as soon as the content changed, and `wait()` returned the error at once. Now the change stays unread until a take asks. So the test first takes a frame so the slot holds one, waits for `unread`, and then takes again, which triggers the failing read. That take still returns the old pattern 1, and only after it does the control report "WGC live frame buffer failed: device removed".

The new test pins down the counting. After the first take, twenty content changes spaced a few milliseconds apart cause zero reads. The next take reads exactly once and gets the last pattern, 21. A pending change followed by minimizing is read once, and the frame taken after that shows pattern 22.